Converting a long byte text to wide characters piece by piece does more work on the result string than it needs. For every piece, the string is first grown by the number of UTF-16 units, which fills that space with zeros. The converter then writes into the string, the string is cut back to the real length, and the new tail is searched for a NUL. The result should only ever grow by the characters a piece actually yields. The output must stay the same: stop at the first NUL, and fail where a single conversion would.

Right now ToWideInChunks reserves unitCapacity in the result. For each piece it works out count, which leaves out a trailing lead surrogate that is carried to the next piece. It then resizes the result to start + count, and calls u_strToWCS straight into result.data() + start with count as the capacity. It resizes again to start + wideLength and runs result.find(L'\0', start). Each resize that grows the string value-initializes the new tail. Every piece therefore zero-fills count characters that the converter overwrites a moment later, and then shrinks the string whenever wideLength falls short of count. That happens when wchar_t is wider than UTF-16 and the piece holds surrogate pairs.

I'll add a second local work array of wchar_t next to the UChar one, a WorkArray<wchar_t> with kLocalUnits. u_strToWCS writes each piece there, with kLocalUnits as its capacity, and only the produced characters are appended to the result. A piece holds at most kLocalUnits UTF-16 units, and converting them never gives more wide characters than units, so the local array always has room. I could keep writing into the string and avoid the fill some other way. But that means leaning on the string's spare capacity, and the plain append is simpler and easy to read. The header comment needs rewording to say that pieces now pass through the local arrays and are appended to the result.

The NUL rule stays as it is: std::wmemchr scans only the wideLength characters of the current piece, and if it finds a NUL, I append the part before it and stop. This needs <cwchar>. The carried lead surrogate, the failure return on U_FAILURE, and the unitCapacity limit keep their current form. A NUL at the very start of a piece has to append nothing and still stop.

Tests should check that chunked output equals a single conversion for text longer than one piece. Surrogate pairs split across a piece boundary need covering on both wchar_t widths. They should also cover a NUL inside a later piece, a NUL as the first character of a piece, and input that goes over unitCapacity and returns an empty string.